The log reader ignores "#DataGap" records. Those records mean the recorder threw bytes away. The ping that was being written when the gap happened is still exported, even though it may have lost header lines or samples. Playback handles this differently: it starts the stream over at the gap.

An echosounder ping whose sample lines don't match its header's "#NSamples" is also exported without any warning.

On top of that, each ping takes the newest GPS fix as its position, however old that fix is.

Exports should leave out damaged pings, report each one with its offset, and include the totals in the read summary.

At present `Line` sends marked lines through the header parse. `Route` drives the echosounder stream, and when `m_Echo.pingState` reaches 3 it calls `Emit`. `Emit` copies the record's stamps and attaches `m_Fix`, which is the last fix `GpsSentence` decoded. It also sets a `fixAge` taken from that fix and the UTC stamp. Nothing in the reader knows about gap records, so a ping that straddles one comes out as if it were whole. The only structural check is at the end of `Run`, which reports a final ping left at `pingState == 2` as incomplete.

I want gap handling to mirror playback. When a marked line parses as a gap record, I count it and reset the echo stream's state: `pingState`, `headerState` and `samplesInRow`. If a ping is under way, I set `m_CutByGap`. That flag stays set until the record ends, so everything left of the record after the gap is dropped as well.

I considered salvaging the part of the ping before the gap, or the part after it, and rejected both. Header lines may be missing on either side, so neither half can be trusted.

A ping counts as "under way" in two cases. In the first, a `#DeviceID` line has opened a record that hasn't ended (`m_RecordOpen`). In the second, the log has no DeviceID lines and the stream is at `pingState` 1 or 2. The problem text names the ping by `m_Params.Ping` only if the record's `#Ping` line was already read. Otherwise it says "the ping after ping N", because `m_Params.Ping` still holds the previous number.

The completion step moves into `EndEchoPing`. It clears the record flags, returns silently for a cut ping, and otherwise compares `m_ReceivedSamples` with the expected count. The expected count is captured at row start into `m_ExpectedSamples`, and only if a `#NSamples` header line was actually taken. If none was, I keep -1, so logs that never give a count aren't all rejected.

Both kinds of drop go through `Counted`. It reports a drop individually only while the running count is within `problemLimit`. `Run` then adds a total line for whichever count went past the limit, as it already does for checksums and long lines.

There are a few edge cases. Several gaps inside one record should count one cut ping, which the `!m_CutByGap` guard ensures. A gap between pings drops nothing. A log that ends inside a ping already cut by a gap should not also be reported as truncated, so that check in `Run` gains `!m_CutByGap`.

The fix attachment goes away. Picking the newest fix regardless of age gave wrong positions, and the struct now carries an empty `position` that a positioner fills in elsewhere.

What a positioner needs from the reader is whether the UTC stamp belongs to this ping. For that I keep `m_Stamped`:
- set when a ZDA stamp is decoded for a pending NMEA altimeter ping;
- set when `#TimeUTC` is read outside the header block;
- not set by the header block's own stamp, which is the time the log was opened;
- cleared on each emit.

The fix callback still receives every decoded fix, now passed directly. The `m_Fix` member goes, and the `<cmath>` include in the ping struct's header goes with `fixAge`.

Other code that read `ping.fix` or `fixAge` needs updating. The GeoJSON ping points move to `position`, and the CSV writer and the export job's wiring of the positioner still need a look.

Tests should cover a gap placed in five spots in ping 2's record:
- among its samples;
- right after its data start;
- after its range line;
- before its `#Ping` line;
- before its data end.

In each case only ping 2 is dropped, the problem sits at the gap record's offset with the right wording, and `gapPings` is 1. A gap between pings must drop nothing. A ping with too few or too many samples must be dropped and counted. The earlier GGA case changes: the second ping, 3 s after the fix, should now have empty position fields.